Evaluating an already compiled expression costs more than it should, and it runs for nearly every statement. Each step still goes through the general reduction path, which works out again which operation to perform from the matched token classes. Every variable read also copies the variable's name and value into the interpreter state, even when nothing reads them afterwards. Replay should run noticeably faster. What users can observe must stay exactly the same: results, error messages, the current name and argument slot 0 after evaluation, and how a type surprise is handed back to the literal reducer.

Right now `replay` walks `m_steps`, where each step is either a name or an index into `m_reductions`. A reduction step fills an array of `Value*` from its slots and calls `ApplyReduction` with the rule and the matched class string. `ApplyReduction` then switches on the rule and again inspects the classes to decide, for example, product versus quotient or sum versus join. A name step calls `resolve`, which looks up the variable element. When it finds one, it assigns `ev.currentName` and copies the element into `state.argValues[0]` before copying it into the result slot. That is two string-sized copies per read, and usually the next read just overwrites them.

All of those decisions can be made once, in `compile`. The matched classes are known there, so I can lower each reduction into a flat `Op` with an `OpCode` and two slots, `a` and `b`. Replay then becomes one switch that calls the arithmetic directly. To keep replay and the literal reducer computing identical results, the arithmetic should sit in one shared place that both call, rather than living as private members of `ValueReducer`. So the reducer has to be moved onto those shared functions as well. I prefer this to keeping `ReduceStep` and only adding a faster dispatch, because the class checks would still run on every replay.

The operand positions have to follow the reducer exactly. Parentheses, sign and not use slot 1. Power, product, quotient, comparison and AND/OR use slot 2. Sum and join use slot 1. The "-" sign negates before the move, while "+" and "&" just keep the value. Comparisons and AND/OR carry their operator character in `op`.

For the variable reads, I'll record only pointers to the last read's name and element, and write them out with `settle` when something could look at them. That means before resolving a builtin or procedure, before handing over on a class surprise, when an operation fails, and at the end before `finishGet` and `finishSet`. The pointers stay valid as long as the tables aren't touched in between. Ops only touch slots, and everything that might change a table is preceded by a settle, so that holds. The name reference points into `m_names`, which doesn't grow during replay. The variable path moves inline into `replay`, and what is left becomes `resolveOtherwise`. The element lookup itself also gets cheaper: an unindexed name returns the first element directly, and the name comparison becomes a short character loop.

`finishSet` builds a four-element index array on every assignment. I'll reuse a member `m_indexList` instead, so the `Value` storage is not built and torn down each time. Entries from 0 through `m_indexCount` are overwritten on each call. Entries beyond that may hold stale values, so I still need to check that nothing downstream reads past the index count.

Tests should compare replay against the literal reducer for every op kind, including negative signs, text comparisons and joins. They should check that after a plain variable get, `currentName` and `argValues[0]` match what they were before. A builtin called after a variable read must still see that read as the current name. A type surprise must hand over with the same position and state. Overflow in a sum or power must fail with `ArithmeticOverflow` and no partial result. Finally, an indexed assignment run repeatedly must store the right elements each time.